What the code knows about MCUboot's TLV types and header fields is spread out. The type numbers are one list, signature types and their keys are another, and which types belong to the unprotected area is a set of range checks. Fixed value lengths live in a switch and names in yet another place. The header's offsets, its encoding and decoding, its JSON and CHECK's field checks each list the fields again. These copies can drift apart, so FLASH's output and CHECK's verdicts could disagree. I want each fact stated once, with FLASH and CHECK using the same descriptions.

Today a TLV type's number sits in the tlv namespace. Its signature key sits in the signature_kinds table, its area in unprotected_type's ranges (0x10 to 0x12, 0x01, 0x02, 0x20 to 0x25, 0x30 to 0x34), its fixed length in fixed_length's switch, and its name in tlv_name. Adding or correcting one type means touching four or five places. Nothing checks that they agree. The header has the same problem: the field namespace gives offsets as bare numbers, and encode, decode, describe's JSON and CHECK's checks each repeat the field list by hand.

I'll replace the TLV pieces with one table of rows. Each row holds the type number, imgtool's name, the area, the length the type fixes (0 where it varies, as an ECDSA signature's DER or a key does), the key kind whose signature it is, and the words CHECK's lines use. A null for the words means the type is called by its number alone. The lookups become walks over that table: unprotected_type, fixed_length, tlv_name, signature_tlv and signature_key. A new tlv_words builds "the hash TLV (0x10)" or "TLV 0x11". The remaining named constants but first_custom come from a constexpr lookup by name that throws, so a misspelled name fails to compile rather than quietly yielding 0. I prefer that to keeping the numeric constants beside the table. The constants would be a second place where a number is written.

The header gets a table too. Each row holds the name in imgtool's order, offset, width, a rule for how CHECK judges the field, and a getter and setter that carry the value as a number. The version packs into 8 bytes: major, minor shifted by 8, revision by 16, build by 32. The field namespace stays for existing callers, but its offsets now come from the table. I'll declare field_faults for magic, load_addr and pad in header order, since those are the fields the header alone decides.

I have to keep the table exactly equal to the old ranges. That means rows for 0x21 ECDSA224, 0x25 SIG_PURE, 0x33 and 0x34, which the old range checks admitted without naming. DEPENDENCY and SEC_CNT belong in the protected area. Custom types from 0xA0 up stay out of the table, so tlv_kind returns nullptr for them and they are treated as unknown. The old fixed lengths must carry over unchanged: 32, 64, 256, 384, 4 and 12. ECDSASIG keeps 0 because its DER length varies. load_addr may be nonzero only when flag_ram_load is set.

Removing tlv::ed25519, ecdsa_p256, rsa2048_pss, rsa3072_pss and the enc_* constants means every caller needs a look and should probably go through signature_tlv or the table. fixed_length moves from the .cpp's anonymous namespace into the header. FLASH's describe and CHECK's report are moving to a shared description, which should read names and field lists from these tables.

Tests should pin down several things. For every type 0 to 255, the area, name and fixed length should match the old behaviour. signature_tlv and signature_key should round-trip for all four key kinds. Encoding and decoding the header should round-trip through the table, version included. field_faults should flag a bad magic, a nonzero pad, and a load_addr with and without the RAM-load flag. tlv_words should produce both of its forms.